Saving a settings file on Linux has three problems. A process holding an unshared open of a file expects nobody else to touch it, yet another writer can still swap the file out from under it. A file reached through a symbolic link is written as a plain file over the link, so the link is lost. And a writer that dies mid-save leaves a stray temporary file beside the target, and these pile up. Saves should respect unshared opens, write through links, and leave no lasting litter.

Today AtomicReplace converts the path and stats it directly. It writes into a mkostemp file named target plus ".XXXXXX", fsyncs it and renames it over the target. The rename replaces whatever directory entry has that name, so a symlink is swapped for a regular file. Nothing checks the flock that an unshared open takes. A reader holding Share::None therefore gets no protection from a Vexaro writer, even though the header promises collisions between unshared openers. The temporary name is also generic, so no later cleanup could safely recognise it.

First I resolve links by hand with lstat and readlink, as git's lockfile does. Relative targets are taken from the link's own folder, and the loop is capped at 40 hops, as the kernel does. Past that it fails with ELOOP. A dangling link resolves to its missing target, and that target gets created. Next I open the resolved target, falling back to write-only on EACCES, and take a non-blocking exclusive flock. If another holder has it, the replace fails with kErrSharingViolation. Temporaries get the distinct prefix target + ".vexaro-tmp-". A new RemoveLeftoverTemporaries deletes only names with that prefix plus six characters. It runs only under the file's named lock, so no live replace is racing it, and IniFile::Write calls it before saving.

The header comment needs updating for all three behaviours. Tests should check four things: a Share::None reader makes the replace fail with kErrSharingViolation and keeps "old"; after close the replace succeeds; chains of absolute and relative links stay links and their final targets get the new bytes; and a self-loop fails with ELOOP.